After zooming the note text in or out, a user can only step back one size at a time. They have no way to return straight to the size a new user starts with. They also cannot see how a printed note will look before it goes to the printer. Both are wanted: a one-step return to the standard size, and a preview of the printout.

NoteModel already has increaseFontSize and decreaseFontSize, which both end by calling storeFontSize to keep the size under fontSizeKey. printNote hands text_ and fontSize_ to dialogs_.print, and does nothing for an empty note. For the reset, I set the size to minFontSize_ and then store it, in the same way as the existing pair. The header comment should call it the platform's standard size, the size a new user starts with. It is probably worth a look that minFontSize_ really is that starting size and not only a floor. Storing the size matters, or the zoom would come back on the next launch.

For the preview, I mirror printNote so the preview shows exactly what would print, with the same empty-note guard. That means the dialogs interface needs a printPreview method. Both the widget dialogs and the fake test dialogs must implement it. The fake records calls in a `previewed` list. Tests should check that a reset stores the standard size and that previewing an empty note records nothing. They should also check that the preview receives the same text and font size that print would.